When the host can't reserve address space for the guest's 4 GiB, for example under a `ulimit -v` limit, kivrun carries on as if nothing were wrong. Every guest mapping then fails, which looks like a fault in the program. kivrun should instead stop right away with the host-error exit status and a one-line message naming the likely cause, so users know their environment is to blame.

Right now `run_image` constructs `GuestMemory` from the engine and continues straight into setting up the cancel eventfd. The header comment already says that without the host's reservation every map fails. So a failed reservation, probably an mmap refused because of an address-space limit, only shows up later as a map failure attributed to the guest image. I'll expose the state through an accessor, `reserved()`, which checks whether `host_` is non-null. Right after construction, `run_image` returns `failure` with `Outcome::HostError` and `kExitHostError`, using the same pattern as the existing engine check. Checking here, rather than interpreting individual map failures later, keeps the diagnosis in one place and before any guest work starts.

The message names the 4 GiB need and hints at `ulimit -v`. A CLI test should run kivrun under a reduced `ulimit -v` and pin both the exit status and the exact stderr line. That test must be skipped under the address sanitizer, which itself needs more address space than such a limit leaves.